A herd file is read by two readers: the main one, and a second one that takes the back half of a large file. Each has its own copy of the rules for what a row is (the farm's identification row, a heading or blank row, or a lactation) and of how a bad lactation row is caught and reported. The copies must stay identical, or the two halves of one file would be read differently. I want one set of those rules, with unchanged behaviour. The second half's herd list should also be made only when the file is actually split.

Today both the main loop in LoadHerdFile and ReadSecondHalf test the first field of each row. "FARMER ID" marks the identification row. "COWID" or an empty field marks a row to skip. Anything else is a lactation, handed to ParseLactationRow inside a try block. That block rethrows std::bad_alloc and turns any other std::exception into a bad row: it counts the row and reports it only while the count is within kReportedBadRows. The two copies agree now, but nothing keeps them in step, and a change to one rule in one reader would quietly split how the halves of a single file are read.

I will give the row test a small function returning one of three kinds: identification, lactation, or other. Each reader still decides for itself what an identification row means. The second reader sets readAgain and returns, while the main reader fills header and label. So the shared part is only the classifying, and the actions stay at the call sites. I prefer that to a shared callback-driven row loop. The two loops differ in too much (message pumping, status display, FindsByPlaceCodes checks, stop tokens) for one loop to serve both cleanly.

For parsing, I will wrap ParseLactationRow in a function that returns an optional error string and is empty on success. It keeps the rule that running out of memory propagates and is never counted as a bad row. Returning the text, not calling a reporter, lets each side handle it in its own way. The second half stores the text in its reported vector, where it can be moved in. The main reader passes it to BadRowMessage, which now gets a std::string where it took error.what(). I still need to check that its parameter accepts that without a needless copy. The counting condition keeps its short-circuit form, error && ++badRows <= kReportedBadRows. The counter moves only for a row that failed, exactly as the catch did before.

The second half's HerdList is currently built by a default member initializer. It therefore exists whenever SecondHalf is constructed, even when the file is too small to split and half is zero. The comment already says the list is made by the first reader, in its locale. I will drop the initializer and build the list just before the thread starts, inside the existing try around the thread launch. The list still comes from the first reader's thread, but only when needed, and a failed allocation there goes through whatever that try's handler already does, which probably deserves a look. Anything that dereferences second.list when no split happened would now see null. I need to check that the merge code only touches it when half is nonzero.

Edge cases stay as they are. A row with an empty first field is still skipped, not parsed. The second reader still marks lactations as true before parsing, so a bad row still counts as seen lactation data. Both comparisons stay case-insensitive through EqualsUpperAscii.

A test should load a file large enough to be split that holds an identification row, heading and blank rows, good lactations, and more than kReportedBadRows bad rows spread over both halves. It should confirm that the loaded herd, the count of bad rows, the reported rows and their line numbers all match what they are today. A small file that is not split should load as before without touching a second list.